Our EMF player draws one-pixel pens a pixel off from where Windows GDI draws them. When a metafile is drawn at a scale that does not map its lines onto whole pixels, GDI puts a hairline on the pixel nearest the line. We put it on a different one, so thin lines and frame outlines land one row or column out. Pictures from drawing programs then look shifted against their reference renderings. One-pixel lines should land on the same pixel GDI uses.

In `Player::strokeDevicePath`, the device path goes straight to `m_painter.strokePath` through `keepingGaps`. Qt draws a line one pixel wide on the pixel whose centre lies at or below it. GDI rounds to the nearest pixel. At a scale of 5/3, a line at logical 10 lands at 16.7, and GDI draws it on pixel 17. A line on the metafile's frame sits a third of a pixel outside and belongs on the frame's first pixel. A line at 20 lands at 33.3 and belongs on pixel 33. Comparing writers' metafiles with their PNGs exposes this, and probably the LibreOffice map in particular, whose dashed boundary runs along the frame.

Half a pixel of offset turns Qt's rule into GDI's. So I translate the path by (0.5, 0.5) when the pen is one pixel wide, and leave wider pens alone, since their outlines are filled areas and need no snapping. I could round every coordinate to the nearest pixel instead. I prefer the translation: it keeps the path's geometry, antialiasing and dash phase as they are, and it touches only the hairline case. The test on `width > 1` has to match how `width` already counts a zero-width pen as one pixel, and that still needs a check.

The test should draw at 5/3 of the page size so that lines fall between pixel centres. It needs a horizontal and a vertical line where the rounding goes up (10 to 17) and one of each where it goes down (20 to 33). For each, it checks that the pixel on the line is black and the neighbouring pixel is white, so a shift in either direction fails.